After the display start clears the flip chain, the show's first real flip still waits a refresh period after the last clearing flip, and CanFlip reports it as pending. No frame has been shown yet, so this wait only delays the start. The first frame should go at once, and the test should pin that down.

Today, FlipPending returns true whenever unpacedFlips is zero and now is before NextFlipAt, and NextFlipAt is LastFlip plus one refresh period. The clearing round counts unpacedFlips down, but the last clearing flip still sets LastFlip. So the first flip the show makes afterwards sleeps until a period after a clearing flip, and CanFlip calls it pending. That pacing is wrong, because a clearing flip shows no frame. I will keep a flag on the Layer that records whether the last flip showed a frame. Flip sets it only after a non-clearing flip succeeds, CreatePrimary resets it, and both the sleep in Flip and FlipPending also require it. A flag is the better choice over adjusting LastFlip, because LastFlip belongs to the surface table and may matter elsewhere.

The existing test already checks that every clearing flip reports CanFlip as 0. I will add a check that CanFlip is also 0 right after the round, before the first show flip. The later checks stay: once a real frame has flipped, the next flip is pending for its period.